When a project or method JSON file holds bytes that are not UTF-8, which is typical of a file an editor saved as GBK, the error only says "不是有效的 JSON 文本". Users then cannot see what went wrong. The message should say the file is not UTF-8 encoded and tell them to save it again as UTF-8, while still naming the file, line and column.

Today the JSON reader folds an invalid UTF-8 byte into the generic Syntax fault of JsonTextError. So a byte like \xFF inside a string in a project file gets "p.json: 第 1 行第 26 列: 不是有效的 JSON 文本", the same sentence a control character in a text gets. For someone whose editor saved the file as GBK, that points at the JSON structure and not at the encoding. I'll add a NotUtf8 fault next to Syntax, NumberTooLarge and TooDeep. The place where the parser rejects bad UTF-8 will raise it, and the message will become "不是UTF-8编码（请把文件另存为UTF-8编码）". The line and column prefix stays as it is.

Control characters must still count as Syntax. The method-document cases check that a \x01 inside a text keeps the old sentence. The project-file test here should expect the new sentence at the same place. The method-document test needs the same update. A GBK method file fixture should check that importing it fails, that the message names the file and a line, and that nothing gets copied into the data folder.